File > Print Graph is always enabled, but clicking it does nothing. It should be greyed out when no graph window is open. While a graph is open it should be enabled, and clicking it should print that graph. Once the graph window closes it should go back to disabled. A menu item that looks usable but does nothing confuses users who want a printout of a playback graph.

Right now ActiveBar21_ToolClick has no branch for mFPrintGraph. A comment there groups it with mTIndependent and miHSearch as tools without an action. Nothing in startup turns the item off, so it stays enabled. The graph window, frmPeriodicDataGraph, already has cmdPrintGraph_Click. The simplest fix is for the menu tool to call that on the window returned by graphWindow(), if there is one. The enabling should follow the graph's lifetime. I'll disable the item in Form_Load after the startup report and enable it in ShowGraph when the graph is added. I'll connect the graph's destroyed signal to disable it again, so closing it through cmdExit, or any other path, is covered. I'd rather not add a new shell event for this. That would touch the general enabling rules for something tied to one window's existence. I'll still null-check graphWindow() in the click handler, in case the tool is triggered while disabled.

The test should start the window and check that the item is disabled. It should then open run.DAT through the period selection, check that the item is enabled, click it, and expect exactly one print job. After cmdExit_Click and flushing the deferred deletes, the item should be disabled again, and a further click should add no job.